The journey tests cannot yet drive two things a person does. One is pressing F1 over the main window and checking that the program's help opens, the same as the Help button opens it. The other is ticking and clearing folders in the custom volume scan's folder tree and then checking that Scan Now scans only what is ticked. Both behaviours are untested today, so a regression in either would go unnoticed. Journeys for both are wanted, acting the way a real user acts.

The shared journey header offers typing, pasting, key presses without a click, and list-view helpers such as ListViewRows and ClickListViewCheck. It has nothing for a tree view in another process. HelpWindow, which finds the visible window titled "Corvane Help" in any process, sits as a local function inside the settings journeys, so no other suite can use it. For an F1 test I need a click that brings the top-level window to the front, followed by a real key press and release. A key sent while another window has focus would go somewhere else, so the helper should return false when the window does not come to the front. I am moving HelpWindow into the shared header and changing the settings call site to journey::HelpWindow.

For the tree, I am declaring HTREEITEM-based helpers, so the header needs commctrl.h after windows.h. TreeItem walks a path of texts from the root item. The comparison ignores letter case, since the Windows folder's name may vary in case, and the function returns nullptr when a part is not shown. TreeItemChecked reads the state image. ClickTreeCheck, ClickTreeButton and a general ClickTreeAt, which takes a hit-test flag. The click point comes from hit-testing leftward from the item's text, not from guessed offsets, and the call returns false when no point a person could click is found. The tests should cover F1 opening help, and a scan with C:\ ticked and the Windows folder cleared that finds the deep file but not the file in the Windows folder. The drive may start ticked from a remembered choice, so the test should click its box up to twice until it shows ticked.